The grid constants (kPuntiGriglia, kNumTR) and the geodata types and functions now live inside an engine namespace. Because of that, the seismic-points command, the xlsx writers, the tests and the fuzzer no longer compile. They need to reach those names through the namespace so the build works again. The output files and row counts must stay exactly as they are.

In ComandoPuntiSismici, the row count in the "Scritto … righe di dati" messages is computed as kPuntiGriglia * kNumTR, using unqualified names. Once those constants move into zentavo::engine, the unqualified lookup fails, and this file stops building. The same happens to the punti_sismici writers, which take a TGrigliaGeoDati and read BloccoGeoDati, kTempiRitornoRif and round_to_f32. Test helpers and the fuzzer that call CostruisceGriglia, ScriveGeoDati and kNomeFileGeoDati break the same way.

I could add a using-directive for engine, or pull the names in with using-declarations. That would hide where the names come from, and it would undo the point of the new namespace. So I will write engine:: at each use. That is the only edit this command needs, in both messages: the one for the points file and the one for the optional tabella. Nothing here changes behaviour. A test only needs to confirm that the command still reports kPuntiGriglia * kNumTR rows, and that the written workbooks are unchanged. Other callers of the moved names still need a look.